Fuzzed recordings with free-rate layer I frames too short for the bodies their headers announce play more frames than the frame index counts. Playback should step through exactly the frames the index counts, so that sample counts and seeking agree with what is actually played.

In DecodeNextHeader, DecodeInBuffer may return Decoded or Damaged. When CFrameIndex::OfStream accepts the header, I record m_stepAt from m_stream.next_frame and return. When the body is refused, libmad as Debian builds it reports a lost sync, because the body would run past the frame, and it leaves the stream out of step. The header itself was read in step, though. The next call then searches for a sync instead of going on from next_frame, and it plays frames of another rate lying in between, or it skips a padded frame the index takes. The index reads headers only, so it stays in step.

The fix I want is minimal: on a Damaged result that the index accepts, I set m_stream.sync back to 1. The decoder then continues from where the index's frame ends. I would rather do that than change how next_frame is worked out, because the header position is already trusted here. For the tests, I add the two fuzz files to the played-frames check. I also compare the samples played against where a seek to the largest int64 lands, rather than against the index count times a fixed samples-per-frame, since layer I frames carry a different number of samples.